Several business modules in billing each define their own small private helpers for reading query columns. The ones that turn a possibly-null numeric value into a double, or a possibly-null text column into a trimmed string, are defined again in each file. The copies are all meant to behave the same way, but nothing keeps them in step. I want one shared definition of this null-to-zero numeric reading that every module uses, so that a fix or change to it lands everywhere at once.

This file currently defines its own `numero` in an anonymous namespace. It returns 0.0 for a null `fb::Value` and `asDouble()` otherwise. It uses `numero` in `EstadisticaArticulos` for the three quantity/amount columns and in `Comidas` for the meal amount before rounding with `TIBFunciones::Redondea`. The same one-liner appears in the cash-close printing code and the cash count code. A variant named `Numero` (returning 0 rather than 0.0) sits in the loyalty module, and ticket deletion has lambdas that do the same job. The fix is to rely on a shared `filas::Numero` from the common query-columns header.

I keep the anonymous namespace and pull the name in with a using-declaration. That way call sites only change case and the local `fecha` helper stays where it is. I could replace each call with a fully qualified `filas::Numero`, but the using-declaration keeps the edits small and matches how the other modules adopt it. Behaviour has to stay identical: null gives zero and non-null gives the double. I should check the shared version really matches that and does no trimming or rounding of its own. A test should pin down that a null column yields 0.0 and a non-null one yields its exact value, both in article statistics and in meal totals. The other modules switch over in the same sweep.